When a cut is taken from a CRC-protected MP3, the frames the cutter writes itself (the silent frame that carries the bit reservoir's tail, and the length header frame) come out without CRC protection, while every frame around them has it. A decoder or checker that verifies CRCs then sees the protection change partway through the stream. The written frames should carry the stream's own protection, with a correct protection word, so the stream is consistent from its first frame on.

Right now BuildReservoirFrame masks the incoming header down to the fields it keeps and then calls WithoutCrc(), so the reservoir frame always goes out unprotected even when the frames around it have a CRC. The fix is to add HeaderMask::NoCrc to the Kept mask and drop WithoutCrc(), so the frame keeps whatever protection the stream has. Because MainDataOffset() depends on the header, dataAt and the bitrate search over indices 1 to 14 already see the CRC word's two extra bytes when the stream has one. I considered leaving the protection bit as the stream has it and just writing zeros in the CRC slot. That would be wrong, because a checking reader would then reject the frame. So once the header bytes and the tail are copied in, the frame needs a real protection word over header bytes 2 and 3 and the side information.

The CRC code currently sits in the gain transform, as FrameCrc with its private CrcStep helper. I'm moving it into a shared frames/FrameCrc header that provides SealFrameCrc. That function should write the word only when the header has a CRC, so unprotected streams still get the same bytes as before. ApplyGain and the length header builder use the same helper. A test should cut a CRC stream and check that the reservoir frame has its protection bit set and a word that verifies, and it should also check that a no-CRC stream's output does not change.